The code builds its QString literals with the `_qs` suffix, which recent Qt versions deprecate and warn about, and one spot still uses QStringLiteral. We want every source file to use Qt's current string-literal suffix instead. The build should stay clean of deprecation warnings and keep compiling as Qt drops the old form, while all texts stay exactly the same.

In the lock code, `u"…"_qs` builds the companion lock path suffix, the German message shown when another running game holds the list, and the "Sperrdatei" failure text formatted with `.arg`. `_qs` is an older global operator that Qt has deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the file needs that namespace brought in with a using-directive near the top, and each `_qs` becomes `_s`. A per-file using-directive seems simplest. The alternative, a shared header that brings the namespace in, would reach into every file that includes it.

The literals themselves must not change. That includes the curly German quotes, the umlauts and the split, concatenated message across two lines. `_s` still gives a QString, so `.arg` chaining keeps working. The same swap has to happen in the list, window, focus-ring, time-text and demo main files, and QStringLiteral should go too for consistency. Any existing tests comparing reason texts and lock paths should still pass unchanged, and the build should show no deprecation warnings.